The preview wants to pause, run and seek the graph from the UI thread while a completion callback stops the graph. Today the graph assumes one driving thread, and the completion callback runs on a streaming thread. A callback that calls Stop, Pause, Run or SetPositions would join the very thread it runs on. Concurrent public calls also race on the graph's state. The graph's public calls should be usable from any non-streaming thread. A completion callback should be free to stop, seek or even release the graph. Once Stop returns, no callback from the stopped run should still fire.

Right now every public Graph method reads and writes `state_`, `filters_` and the connection state with no lock of its own. `mutex_` only covers the clock base, the preroll and completion counters, and the callback pointer. `Notify` copies `onComplete_` and calls it right there, on whichever streaming thread reported end of stream or an error. If the callback calls `Stop`, it reaches `flushAndStopThreads`, which has to stop the thread it is running on. Pacing is weak too: `RendererBase::Receive` asks `DueTime`, then sleeps in steps of up to 20 ms and polls `IsFlushing`. A stop or seek therefore waits out the rest of a step. Meanwhile `Run` reads `streamBase_` outside the mutex when it hands the start time to the filters.

I'll serialise the public calls with a separate control lock rather than widening `mutex_`. Streaming threads take `mutex_` for `WaitWhilePaused`, `RendererPrerolled` and `Notify`. If `Stop` held `mutex_` while joining those threads, they could never finish. The control lock is only taken by the calls made from the driving side, and streaming threads never touch it. `Run` calls into `Pause`, and `RemoveAllFilters` calls `RemoveFilter` while holding it, so it has to be recursive.

The completion callback moves onto an event thread. `Notify` only posts a closure with the code and result already worked out. The callback then never runs on a streaming thread and may call back into the graph.

Two rules govern that event thread. `Stop` cancels pending work, which drops an undelivered completion and waits for one being delivered, unless it is called from that callback. The cancel happens after the control lock is released, because the callback being waited for may itself be blocked on that lock. `SetPositions` holds the control lock while it flushes, so it may only drop and must not wait. Moving `Stop`'s body into a locked helper lets `RemoveAllFilters` reuse it. `RemoveAllFilters` must stop again under its own lock, since another thread may have run the graph between `Stop` and taking the lock. It also has to break out if `RemoveFilter` fails, or the loop never ends.

`state_` now changes through a helper that writes under `mutex_` and notifies `cv_`, so waiters see every transition. `GetState` reads the state and counts prerolling renderers under the control lock. It then drops that lock before waiting, so another thread can still Run or Stop. Its wait ends on a state change too, and it reports the state as it stands after waking. `WaitForCompletion` likewise stops waiting once the graph is stopped and returns `completed_` itself, not whether the wait timed out.

On the renderer side, the sleep loop becomes a condition-variable wait until the due time. It re-checks `IsFlushing` under `mutex_`. That works because flushing is set and then notified under that mutex, which still needs confirming in `setFlushing`. `prerolled_` and `ended_` become atomics taken with `exchange`, so that two pins cannot both count a preroll or an end. `SetPaced`/`SetTimeFormat` state goes atomic, and setting the callback takes `mutex_`. The position getters and `GetDuration` take the control lock as well. The `Seekable` comment needs updating too.

Tests should cover these cases:
- A callback that calls `Stop` returns without deadlock.
- After `Stop` returns from another thread, the callback never fires for that run.
- A callback that drops the last owner of the graph is survived.
- A `Stop` from a second thread wakes a pending `WaitForCompletion`, which returns false.
- `GetState` wakes when another thread runs the graph.
- A paced renderer waiting on a far-off sample returns promptly on stop or seek.
- `RemoveAllFilters` terminates even if the graph is restarted concurrently.